In the main window's member list for a team entry, a member name longer than 50 characters is sent to the database and refused there. The director sees the engine's English truncation error instead of a plain sentence. Such a name should be refused by the window itself, with the same Korean sentence the entry dialog uses ("이름은 50자 이내로 입력하세요."), and nothing should be written. The typed row should stay exactly as typed so it can be corrected. The limit counts characters, so 50 emoji still fit and 51 do not.

At the moment `TfmMain::saveMember` builds the member from the row and goes straight to the guarded insert or update. Its only note on refusal is that a refused row stays as typed and nothing is recounted. The 50-character limit lives only in the column, so an over-long name reaches the server. The refusal then comes back as whatever `guarded` shows. The team test currently expects that: a single Error-kind message containing "truncation". That is accurate, but it is the engine's English, and the entry dialog already answers the same mistake with its own sentence.

I will check the length in `saveMember` before anything is written. Because the check returns false, the existing "refused row stays as typed" path still applies. It will use `Messages::information` with the sentence "이름은 50자 이내로 입력하세요.", matching the dialog. I prefer this to capping the editor's maximum length. The test pastes text into the cells, and a silent cap would truncate a pasted name without saying so. The failure at save time is what the user needs to see. Mapping the server's truncation error to the sentence would also work, but it would still send the statement, and it would need matching on engine text that can mean other columns.

The length has to be counted in code points, so I compare `A_NAME.toUcs4().size()` against 50 rather than `QString::size()`. Fifty emoji are 100 UTF-16 units but 50 characters, and they must still be stored. Fifty-one emoji, or 50 emoji plus one Hangul syllable, must be refused. A name of only blanks or one containing a tab is unaffected and is still stored as the cells hold it. The 14-digit and dashed resident-number cases are unaffected too.

In the main-window member list test I add a message column. `kStored` means the name is expected to be saved, and any other value is the sentence expected on refusal. I add rows for 51 Hangul and 51 emoji next to the existing at-50 rows. For a refused row the test must pin four things: the recorded messages are exactly that one sentence, the row is still a new row, the database snapshot equals the one taken before, and the count of `applied_athlete_team` rows for the team GUID has not moved. For that last check I need a small helper that counts members through an admin connection. It has to run once before the add so there is a baseline. The header comment should say the row is saved by leaving it, since the test tabs off the row rather than pressing Enter, and it should also describe the refusal.

The team test's refusal case changes with this. An over-long name now yields the Information sentence, and nothing is sent. To keep coverage of a genuine server refusal, it gets a case where the competition is closed between typing and Enter. That case shows the server's Error-kind message about the competition not taking entries, and the competition is reopened before the row is corrected and saved. Another team test that asserted a message count by name length should compare message texts instead.

Separately, the error mapping gets a Korean sentence for update conflicts and deadlocks, so those also stop surfacing in the engine's English. The team test should pin the kind as well as the text, so that Information for the window's own refusal and Error for the server's refusal stay distinct.